Running the cutter tool with --list-profiles or --export-device still starts the window program, as if the user wanted the interactive window. These are one-shot headless runs, so they should print or export and exit. The window should open only when none of the headless modes is asked for.

Right now WantsWindow returns false only for --help, -h, --version, a non-empty --export-plt, or a non-empty --send. Two headless modes slip through. The first is --list-profiles. The second is --export-device, which RunTool reads with OptionValue, so it counts even when it has no value. Because main decides from WantsWindow whether to launch the window program, these runs open a window. RunTool also keeps its own windowMode expression built from exportMode, sendTarget and deviceExportPath, which can drift from WantsWindow. I'll add --list-profiles to the list of checked flags and test --export-device with OptionValue rather than FindOption, so a bare --export-device also counts as headless. RunTool should then take windowMode straight from WantsWindow, and the shell choice should reuse that value, so there is one answer in one place.

main needs to call WantsWindow whether or not the window program is built in. Its memory call should run for every headless run except a send. The header comment has to name --list-profiles. A table test should check each headless mode, including --export-device with "-" and with no value, and should check that a value such as "--job --help" is treated as a value and still wants the window.